When a query text is malformed, the engine fails badly. A body that stops in the middle of a pattern, such as "REQ q PARAMETRES A CORPS A r FIN", escapes as an internal list index error. Other broken texts, such as empty input, text that does not start with REQ, or a missing CORPS or FIN, probably fail in similar unhelpful ways. I want every malformed query refused with a clear French message that starts "Requête mal formée : ", says what is wrong and, where it applies, gives the word number in the body. The user must not be asked about unknown names in a query that cannot work. The command line should report the same message and exit with status 1.

Today `Mrequete::lire_sections` and the pattern reader walk the syntactic words and assume the text is well formed. The existing test even records that a body cut short raises `ListIndexError`: the reader steps past the last word of the body and the list access fails. That message means nothing to someone who just typed a query. Texts that are empty, lack REQ, or lack CORPS or FIN are probably not checked up front either. The engine can also go on far enough to ask the user about names in a query that will fail anyway.

I could catch `ListIndexError` around compilation and rethrow it as a readable error. That would hide real indexing bugs, though, and it cannot say where the text went wrong. Instead I check the structure where it is read. First I skip leading separators; if nothing is left, the text is empty. The first word must be REQ, and the message quotes whatever word came instead. A CORPS section must be present, and the body must end with FIN. Inside the body, each pattern needs a subject, a relation and a value. When the body ends first, the message quotes the words read so far and gives the number of the last word reached, counting from 1 at the start of the body. NOT must come before a pattern. "." must follow a subject and a relation. "," must follow a complete pattern. An extra term after a comparison such as "A = =" is refused too. All of these throw `TesselError` with the common prefix, through a small helper that adds the prefix and another that quotes a run of words in « ».

These checks have to run before any name is resolved, so that no question about a name reaches the user for a broken query. I also want `ListIndexError` never to escape from compilation again. The messages hold accented characters, so they go through the same CP1252 handling as the other engine messages.

The test replaces the old `ListIndexError` expectation with a table of malformed texts and the exact message expected for each. For every case it checks three things: a `TesselError` is thrown with exactly that text, no `ListIndexError` escapes, and the prompt list stays empty. The table covers blank input, a wrong first word, a missing CORPS, a missing FIN, truncated patterns at several positions (including after NOT), misplaced NOT, ".", and ",", and a comparison with one term too many. The command-line test should check that "garbage", "REQ" and a truncated body each exit with status 1 and put the prefix on standard error.